The name `spec` stands for two different things in the font code. In `BuildControls` it is the requested `layout::FontSpec`, and in `CreateWindowsFont` it is the Win32 `LOGFONTW`. This makes reading and searching the font path confusing. Give each its own clear name, with no change in behaviour.

In `BuildControls`, the `font_for` lambda takes a `layout::FontSpec` called `spec`. It builds a cache key from `spec.face` and `spec.pixel_height`, and on a miss it calls `CreateWindowsFont(spec)`, storing the handle in both the local `fonts` map and `fonts_`. Inside `CreateWindowsFont`, the parameter of that same type is called `font`, while `spec` is the `LOGFONTW` being filled in. So one word stands for the layout request in one place and the GDI structure in the next. A reader following `spec` from the lambda into the helper lands on the wrong type.

I rename on both sides. In the lambda the parameter becomes `wanted`, which says it is the requested font. In `CreateWindowsFont` the local becomes `logfont`, after its Win32 type. The helper's `font` parameter stays as it is. This is a pure rename. The key format, the `contains` check, the caching into `fonts_`, the height sign and the charset all stay the same. No new test is needed; a build and a check that fonts still render as before is enough.